When the webhook endpoint fails, every failed document is requeued on its own and logs its own warning. Consuming pauses, but the broker can hand a requeued document straight back before the pause takes hold. On a signal, the main loop is broken off. Calls still under way and error-route copies not yet confirmed are dropped without a word. I want each failed document handed back exactly once. The documents put back during a pause or at the end should be reported in a single warning line. A stop should wind down cleanly within a bounded time.

Today `Application` has one path for a failed delivery, `requeue(deliveryTag)`. It requeues the message and pauses consuming for a second. A few flags describe the rest. `_stopped` means the service does not consume. `_closing` is set by the first fatal failure. `_ending` is set while the members are destroyed, so late reports only requeue. A signal breaks the main loop. When the endpoint goes down, a whole prefetch window of calls fails one after another. Each call requeues and logs its own warning. A requeue that lands before the consumer is cancelled can probably come straight back to the same consumer.

I want explicit states: consuming, paused and ending. Paused means the consumer is cancelled and subscribed again a second later. In the paused state a failed document is rejected only after the cancel. A new `_cancelling` flag records that the broker has not yet answered the cancel. In the ending state, documents are left to the connection close, which hands them back anyway. So `requeue` becomes `putBack(deliveryTag, reason)`. The reason is worded as the warning text. The call site can take it from `Call::reason()`, which distinguishes an invalid status, no response and an incomplete response. Only the first document of a pause is told on its own line. The rest go into a `PutBackTally`, and `reportPutBack()` turns it into one warning line. Acknowledging gets its own `acknowledge()`, so the endpoint path and the error-route path share it.

A stop should no longer just break the loop. It cancels the consumer and then closes the connection. It closes only once the broker has answered the cancel and confirmed the outstanding error-route copies, whose originals then get acknowledged. That is what `closeWhenSettled()` does, and `close()` makes sure the orderly close happens once. A broker that reads nothing, for example under a resource alarm, would never answer. So the stop gets a deadline, a two-second `stopSeconds` in the implementation. The end of the connection hands the documents back either way. `_closing` now means only that the close was asked for. The new `end()` gathers the ending transition: a signal, a fatal failure in `onError`, or the destructor. After `end()`, nothing is handed back one by one and nothing pauses.

The destructor needs care. HTTP calls still under way are given up when the browse context is destroyed. Their reports must still reach the tally. So `_http` becomes a `std::optional<Kestrava::Browse::Context>` and is reset explicitly first. The originals of copies the broker never confirmed are counted through `abandonCopies()`, and then the tally is reported. `ErrorRoute::confirmed` has to remove each entry just before its report rather than in bulk. A handler that checks whether copies still wait then sees an accurate count. A handler that abandons the copies during a multiple confirm also stops the rest of that confirm.

Edge cases: a failure that arrives while a cancel is still unanswered must not issue a second cancel. It should simply be counted. A confirm that arrives after the deadline must not acknowledge an original already counted as abandoned. A time-out that happens after part of the answer arrived should read as an incomplete response, because the endpoint did see the document. On the HTTP side, a request given up on its deadline must not keep sending its body afterwards.

Tests should pin down several behaviours. A burst of failures yields one reject per document and a single summary line after the first warning. Deliveries that arrive while paused are rejected only after the cancel is answered. A signal closes the connection only after the cancel answer and the error-route confirms, or at the deadline if they never come. Destroying the application counts both the given-up calls and the unconfirmed copies in the final line.